Menu requests from the host currently build nothing. BuildMenuAttrs always returns false and leaves every menu object exactly as the host passed it in. Menus that have a definition should now be built from that definition. Menus without one should still keep the host's own object, so the host's behaviour stays correct for them.

Right now BuildMenuAttrs ignores its index, kernel and model and returns false, so the dispatcher treats every menu as untouched. The dispatcher identifies a menu by its position in the registration list. That means I need a table, indexed by that position, that maps to the menu's definition. I'll build it once, lazily, in a function-local static: InRegistrationOrder over kMenuNames with FindMenuDef. Where a menu has no definition the entry is nullptr; the table is built once, so the lookup cost isn't paid on every request. A name lookup per call would be the alternative, but the index is what arrives, so a positional table fits better.

For a null entry I keep returning false and leave obj alone. Otherwise I cast obj to DDMenu, let BuildMenu produce the result, assign it back and return true. The index is not bounds-checked, so it presumably must be in range of kMenuNames; I should confirm the dispatcher guarantees that.

Tests should pin down three things:
- a defined menu is rebuilt and reports true;
- an undefined menu returns false with obj unchanged;
- the table's order matches registration order.